The sound-module dialog still does things the rest of the code is moving away from. It writes the transmitter's device straight into its public `DeviceId` field. Its layout also passes bare twip numbers inline, while the main window and the bitmap editor now keep their places as named constants. Meanwhile the transmitter is taking a proper way to choose its device, and the sizing and placing helpers are taking whole size and place values. The dialog should follow both. Its layout and behaviour must stay as they are, and the file should carry the project's GPL-3.0-or-later licence tag.

Today `Form2` does two jobs with the transmitter. In `SendTestNote` it points the transmitter at whatever the combo box currently names, so the test note goes to that device, then sends a note-on with the given velocity. In `Command1_Click` it saves the chosen output device to settings, then assigns the same choice to the transmitter before accepting. Both places write `transmitter_.DeviceId` directly. The constructor sizes itself with `SizeInTwips(this, 4515, 1935)` and places each control with `PlaceInTwips` and four loose integers.

The need comes from the shared pieces around the dialog. The transmitter is moving to a `SetDevice` call, and the sequencer tests already use it with both 0 and 5. That gives the transmitter one place to react when the device changes. A field written directly cannot do that, so the dialog would be left as the one caller reaching into it. Other callers probably need the same conversion and still need a look.

The twip helpers are also moving to whole values. The main window now keeps a `TwipsSize` for its client area and calls `SizeInTwips(client, kClientSize)`. The bitmap editor keeps `TwipsPlace` constants and calls `Place`. I could convert only the calls and write the braced values inline at each site, as the test fixture does with `Place(&page, {0, 0, 5775, 3975})`. For a form, though, I prefer the pattern the other widgets follow. I'll put the whole layout in an anonymous namespace at the top: `kForm2` plus one constant per control, named after the control. The geometry then reads as a single table, and each constructor step just names its place.

The numbers must move over unchanged, so the dialog looks exactly as it did. The dialog size stays 4515 by 1935. Label1, Combo1 and Command3 keep their positions, and Command1 and Command2 keep their shared row at 1320. Nothing else in the dialog changes. The combo is still filled from `xg::DeviceList` and starts with no selection. The MouseDown and MouseUp hookup on Command3 stays, and so do the `NoDefault` call, the settings write with its diagnostic on failure, and the order of settings first, then transmitter, then accept. `ChosenDevice()` still supplies the value in both transmitter calls. I'll also add the SPDX line at the top of the file.

A test should pin down two things. First, pressing Command3 sends the note-on bytes 0x90 0x3C plus the velocity to the device picked in the combo. Second, OK leaves the transmitter set to the chosen device, using a fake port and device numbers as in the sequencer fixture. A layout check could read the controls' geometry back through the twip conversion and confirm it matches what it was before. Whether the old `PlaceInTwips` helper can then go depends on its other callers, which still need a look.